The simulator's output handling is rough at the edges. `--plot` replaces whatever stands at the given name: a symbolic link, a FIFO or a file whose permissions the user chose. A new plot does not get the mode the umask allows. A plot name close to the file system's length limit may fail. If the standard output is closed or the disk is full, the program can still exit 0. Ctrl-C can leave stray files and an unfinished progress line.

Also, `--plot --csv` is read as a plot named "--csv". Each of these cases should fail clearly or behave like an ordinary Unix tool.

Today the tests cover only two unwritable plot paths: a missing folder and a folder standing at the name. Both expect status 2, the words "cannot write the plot" and an untouched directory. The argument parser's value lambda takes whatever comes next. `main` returns `RunSimulator`'s status directly and never checks whether the buffered standard output actually reached its file. The help text promises status 2 only "for bad arguments or an output file that cannot be written". Nothing is said about interrupts.

The plot writer probably goes through a temporary file and a rename, since the tests are meant to ensure no temporary file is left behind. That explains several symptoms. A rename replaces a link or a FIFO instead of refusing. The new file takes the temporary file's mode rather than the old file's or the umask's. A temporary name built by extending the plot's name can run past the name-length limit. That is why I want a case with 251 letters plus ".svg", a name that should still succeed.

I keep the write-then-rename approach for its all-or-nothing result rather than truncating in place. Writing in place would keep the mode and follow links for free, but a failure halfway would leave a broken plot. So the writer must check the target with lstat, accept only a regular file or nothing, and carry the old mode over. For a new file it must honour the umask. The temporary name must stay within the limit.

Ctrl-C needs its own handling: remove the temporary file, end the progress line with a newline, and exit 130. The help text should mention 130 and say that only a regular file is replaced and keeps its permissions.

Standard output needs two checks. If descriptor 1 is closed at start, the program should report it and exit 2. The empty slot also has to be filled with /dev/null, so the plot file can never land on descriptor 1 or 2. A full disk only shows up when stdout is closed at the end, so the result of `fclose` must be able to turn a 0 into a 2.

For arguments, a value that starts with '-' and is longer than one character counts as missing. A lone "-" still passes. A side effect is that negative numbers are now rejected as values. I think that is acceptable here, but it should be a conscious choice.

The tests should pin this down concretely. Two new rows in the arguments data give status 2 for `--plot --csv` and `-e --seed 5`.

A table-driven `plotTargets` test covers each target: none, a file with mode 0604, a FIFO, a link, a folder, a missing parent folder and the long name. It sets umask 027 around the in-process `Run` so a new file reliably reads "-rw-r-----". It compares the ls-style type and permissions via lstat, so links are not followed. After a success, the directory listing, including system entries, must hold only the plot (plus the link's target). After a refusal it must be exactly what it was before. On refusal, stdout is empty and stderr has at least two lines, matching the two-line style of the messages.

Process-level tests run the real binary. One runs it against /dev/full and one with stdout closed in the child, and both expect 2 and "cannot write to the standard output". Another sends SIGINT to a long range run after a pause long enough for progress to appear. It expects a normal exit with 130, an empty directory even counting hidden files, and stderr containing "progress" and ending with a newline.